The screen parameters window (Frmst) still uses designer-style member names such as Command1..Command12, Check5..Check7, Frame3, Frame5, Frame10, Label12, and handlers named after them, like Command3_Click. None of these say what the control does, so reading or changing the window means cross-checking comments. The save handler in particular is one long routine that is hard to follow.

The members and handlers should carry names that describe their purpose. The save should be readable as a sequence of steps. Each control must keep its existing object name, because tests and accessibility tools find controls by it.

Right now the header declares buttons such as Command1 (exit), Command3 (save), Command4 (search serial ports), Command5 (read back), Command6/Command7 (new/delete screen), Command8 (network search), Command9 (dot frequency) and Command12 (quick settings). It also declares a two-element vector Command10 for the GPRS modem set-up, and the checkboxes Check5..Check7. The frames are Frame3, Frame5 and Frame10, and the address label is Label12. The matching handlers carry trailing comments that explain what they do. Those comments are the only thing linking a name to its purpose, and that is the problem.

I'll rename the members to what they are. Command1 becomes exitButton, Command3 becomes saveButton, Command4 findPortsButton, Command5 readBackButton, Command6 newScreenButton, Command7 deleteScreenButton, Command8 networkSearchButton, Command9 dotFrequencyButton, Command12 quickSettingsButton, and Command10 becomes modemSetupButtons. Check6 becomes directConnectCheck, and Check5 and Check7 become showMessagesCheck and autoUpdateCheck. Frame5 becomes serialFrame, Frame3 wifiFrame, Frame10 baudLockFrame, and Label12 addressLabel. The handlers turn into verbs: newScreen, deleteScreen, exitWindow, save, listSerialPorts, readBack, searchNetwork, changeDotFrequency, setUpModem, quickSettings and chooseDirectConnect. With those names the comments can mostly go. The exceptions are save, which gets a short summary of what it does, and setUpModem, which keeps a note that it drives the GPRS module. I'm leaving cmdCBR, cmdUnlock and the fGPRS/txt* names alone for now, because their names already hint at their roles.

The C++ names can change freely, but the object names are an interface. Tests and accessibility tooling look controls up with findChild by names like "Command3" or "Frame5". So the build code has to keep assigning the old object names even though the members are renamed. I'll probably route that through a shared helper for object names rather than scatter string literals. The two modem buttons are an edge case: both have to keep sharing the name "Command10". One of them, modemSetupButtons[1], lives on fGPRS and is hidden.

The save itself is too long to follow. I'll split it into private steps, declared in the order they run: prepareSave, checkSerialCard (which reports whether a card was found), checkNetworkAddress, screenChanges (which collects a change description and the changed indices), applyScreenChanges, switchCardBaud, nameScreensInTree, storeSettings, countScreenContents and showSavedScreen. save then reads as that sequence. This should be a pure restructuring. I need to keep the early returns where a failed check aborts the save, and keep the order of the side effects: commit, send, then write LedCfg.ini.

Other places have to follow. Every call site of an old handler must move to the new name. For example, findCardOnPorts calls Command4_Click today and will call listSerialPorts. validateBoxes reads Check6 and will read directConnectCheck. The build code has to create widgets under the new members, and signal connections must point at the renamed slots. The sibling dialogs frmbr, frmClose and frmCKZD get the same treatment, since their tests click d.Command1 and d.Command2 today. While I'm in the implementation, the numeric Text ids such as 783, 785 and 914 can move to named text ids too.

The test should pin the contract that matters: for each renamed member, findChild with the old object name returns exactly that member. That check should cover every Frmst control listed above and the three dialogs. For Command10 it should find two buttons and confirm both are the modemSetupButtons entries. The existing menu tests should still open and close each dialog through the renamed buttons.